The program's message boxes show their text with no text format set, so Qt takes a text that looks like markup for rich text. A path or a setting that holds something like "<a href=x>gone</a>.tab" then shows as a link or loses its tags, and the user sees a different file name from the real one. Message boxes should always show their text as the characters it holds. The tests should check the text the user actually sees, not only the text passed in. The fake platform used by tests also has to follow the platform interface, which now asks for the user's settings folder and the installed sample folder.

Today the fake platform's messageBox records only the title, the text, the buttons and the centre of the parent window. The real QtPlatform::messageBox builds a QMessageBox without setting a text format, so Qt's auto-detection decides whether the text is markup. The box now gets built in one shared place, NewMessageBox, which sets Qt::PlainText and turns "\r\n" into "\n". If the fake only records the raw text, a test cannot tell whether the box shows it as plain text or as markup. So I want the fake to build the same box, without exec, and record what its label shows.

I read the label by its object name "qt_msgbox_label". If its format is Qt::PlainText, its text is exactly what the user sees. If it isn't, I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). That way a later change that drops the plain-text setting makes the recorded text lose its tags and the test fails, instead of the check passing quietly. I add a new field, shown, and keep text unchanged, so tests that compare the raw string still work. The recorded text has bare "\n" line breaks, so the expected strings in the tests need "\n" instead of "\r\n". The fake needs QLabel, QMessageBox and QTextDocumentFragment. Building a QMessageBox needs a QApplication, and the widget tests probably have one already.

The interface now also declares userConfigFolder and installedSampleFolder as pure virtuals, so the fake has to override both. Each returns a folder that starts empty and that a test sets when it needs one. The test should write a settings file naming a file with markup in it, such as "<a href=x>gone</a>.tab", and check that shown holds the full path with the tags intact.